The update service doesn't fit the rest of the kit. Its result callback is a plain std::function that ignores strands, and the service isn't a registered kit object. Its answer-body parser is also private to one source file, so nothing outside can exercise it. Make it behave like the web-service client objects, and let a fuzz target reach the parser.

Today UpdateSvc_t is a standalone class with a non-virtual destructor. Its update_result is a std::function<void(int, _ZRUpdateInfo)>, so the result is always called on the network strand. The body parser, read_answer, sits in an anonymous namespace in the implementation and returns 0 or an error code. The websvc_t and server_t headers are moving to bas::callback and bio_base_t, and the update service should match. That means switching update_result to bas::callback, deriving from bio_base_t<UpdateSvc_t> with a virtual destructor, and pulling in the runtime callback and object headers.

A callback with its own strand gets a copy of the record, and that copy takes over the file list. I'll write that ownership down in the header. For the parser, I move the namespace's closing brace so that only read_update_answer becomes visible, and the query's completion calls it under that name. Its comment must state the contract: fields are cut to their width minus 1. It returns 0 on success, 0x40800011 for an empty Files element, and the leading number of a body that isn't XML.

The fuzz test should pin down several things. A nonzero code leaves Files null. Files is null exactly when FileCount is 0, and FileCount is never negative. Every text field, including each 256-byte name in the file list, ends with a NUL inside its width.